LIKE comparisons on text in a code page are slow for the most common patterns. Every row's whole value is converted before matching, even when a pattern such as "ab%", "ab_c" or "%" only ever looks at the first few characters. Such filters should scan large tables faster and return exactly the same results.

Today, when a code page is in play, the LIKE evaluator folds the constant pattern once. For every row it then folds the entire right-trimmed text into charText_ and runs the general likeMatchChars. For a pattern with no "%" before its final run of them, only the leading part of the pattern matters. If there is a trailing "%", the rest of the text is irrelevant. If there is none, the text must simply run out exactly at the end of that part. Folding long values just to discard most of them is wasted work on every row.

I'll add a check, leadingLikePattern, that recognises these patterns: either no "%" at all, or nothing but "%" from the first one on. The evaluator decides this once, when the pattern is constant. It then calls a matcher that decodes text characters one at a time with page.nextChar and uppercases each with upperChar. The matcher compares each against the pattern, with "_" matching any one character, and fails as soon as the text runs short. I'm not generalising likeMatchChars itself, because it works on already-folded text. The whole point here is to avoid that full fold. This only gives the same answers if upperChar of one decoded character matches what foldChars produces for it, which still needs a look.

Edge cases to cover:
- A "%" pattern alone matches anything.
- An empty pattern matches only empty trimmed text.
- Without a trailing "%", extra text fails.
- Multibyte characters advance correctly.

Tests should compare the results against likeMatchChars across these cases, and check that patterns like "a%b" still take the general path.